Each command proxy made on an environment now costs a round trip to create its engine command and another to delete it, even when the command finished cleanly and another proxy follows at once. Commands that finished should be reused within the same environment, with no visible change in behaviour.

Right now the environment knows nothing about the proxies' commands. Each ZQLCmd sends DBM_ATTACH when it is built and DBM_DETACH when it is destroyed, and waits for the answer both times. I want the environment to hold a small pool of command ids, kSpareCommands of them, in a vector. takeSpareCommand pops one id. keepSpareCommand pushes one, or returns false once the pool is full, and then the caller detaches the command as it does today. Both refuse when conn_ is null, because a command without a connection is useless. Keeping the pool on the environment, and not in a global list, ties each command's life to the environment the engine deletes it with.

The proxy side carries most of the work. A command goes back into the pool only if its text ran to its end (answer 9). A recycled command must see a set before any other call, or it is replaced with a new one. Tests should check that a reused id reaches the next proxy, that the pool stops at the limit and detaches the extras, that an unfinished command is always detached, and that a first call other than set gets a new command.